The balance text in Balances checks for a settled account's float rest with a hard-coded 0.005, while the totals code already has its own "is zero at these decimals" rule. The two may drift apart. Make both decide "written as zero" the same way, whatever the decimals.

In the totals source, isZeroAt sits in the anonymous namespace. It treats an amount as zero when its absolute value is below half a unit of the last written decimal, that is 0.5 × 10^−max(decimals, 0). Balances::balanceText needs the same test so that a settled account's float rest prints as 0. Because it cannot reach the helper, it repeats the rule as fabs(value) < 0.005, which is only right for two decimals. I move isZeroAt unchanged into the DataSetTotals namespace, next to numberText, and declare it in the header with a short comment. Then balanceText calls isZeroAt(*value, 2). I prefer this to copying the formula again or adding a Balances-local constant, because it leaves one definition.

The behaviour should stay the same. For two decimals the bound is exactly 0.005, and the comparison stays strict, so 0.005 itself is not zero. Any other callers inside the totals file probably resolve through the namespace. That still needs a look, along with possible name clashes.

A test should pin down several cases at two decimals: 0.004999 and −0.004 are zero, while 0.005 and −0.005 are not. Negative decimals should clamp to zero, so 0.49 is zero and 0.5 is not.